Wrapped text is cached in a single program-wide cache that is never freed. Its entries outlive the layout that made them, and it is probably shared across threads under the font-measuring lock. A layout should keep what it wraps for itself only and drop it when it finishes, while still getting the speed-up: the counting pass and the drawing passes meet the same texts, and the same names and descriptions repeat row after row. The wrap key should also include every font property, including underline, so texts in different fonts are never mixed up.

Today `wrapText` looks up a global `QCache` called `g_wrapped`, limited to about 2 MB. Its key is a font id (the font's position in the per-program list of `FontMeasure`s), the width in mm and the text. The lookup sits inside the `withMetrics` callback, so it probably runs while `g_measureLock` is held. That cache lives for the whole program, and every layout on every thread competes for the same 2 MB. On top of it, the layout engine keeps its own `WrapSpool`: the counting pass records the lines of each stretched text in order, and the drawing passes replay them. The spool builds its own hash in `keyOf` from text, width, family, size, bold and italic, but not underline. So each wrapped text is hashed once by the spool and again by the global cache, with two different notions of which font it was.

I want the cache to belong to a single layout. `layoutReport` already creates one spool and passes it to every `Engine` it runs, through all the re-layout passes, and the cache should follow the same lifetime. I'll put the spool and a `QCache` together in a `Wrapping` object. `layoutReport` owns it and the `Engine` holds a reference to it. The cache moves out of the measuring file altogether, so `wrapText` just measures and wraps. The font id in `FontMeasure` then has no users and can go. I prefer this to keeping the global cache and clearing it after each layout: clearing would still share it across threads, and one layout could throw away another's entries.

For the key, I'll compute one hash per text in a `WrapKey` built from the `Item` and the text. It covers the text, the width, and family, size, bold, italic and underline. Both the spool and the cache use it, so `Engine::wrapped` hashes each text only once. The spool still stores the 64-bit hash as two 32-bit words and trusts it. The cache compares hash, width, the full `FontSpec` and the text, so a hash collision there cannot return the wrong lines. `qHash` just mixes the stored hash with the seed. Because the key carries the text, `take` and `record` can read the text from it and no longer need the `Item`.

The order in `wrapped` matters. A drawing pass tries the spool first. If the spool has no entry, or has fallen out of step, it looks in the cache, and only then calls `wrapText`. Every fresh result goes into the cache, and the counting pass still records into the spool whether the lines came from the cache or not. When the spool runs out of step or fills up, the drawing pass therefore still finds many texts cached from the counting pass. The byte cost stays as before: 160 plus two bytes per character of text, and 64 plus two bytes per character of each line. An entry whose cost exceeds the whole limit gets dropped by `QCache::insert`. That is harmless here, because I pass a copy and the lines are already in hand.

The other places to update are the `Engine` constructor and member, the two `Engine` constructions in `layoutReport`, and `spool.rewind()`, which becomes a call through the `Wrapping` object. FontSpec must have an `operator==`, which it does, since `withMetrics` compares specs. `QCache` is now included here instead of in the measuring file.

A test should check that a report with repeated stretched texts draws the same lines as an uncached wrap. That includes the case where the spool gets out of step and the drawing pass falls back to the cache. It should also check that two items differing only in underline, or only in width, each get their own lines. Finally, it should confirm that the page count agrees across passes.